The redrawn status line works one way in the updater's console view and another way in the publisher's progress line. The view keeps its line within the terminal, cuts text on whole characters and spaces its redraws. The publisher's line keeps its own state and reads the real clock, so nobody can test it. Both tools should behave the same: the line stays one column short of the terminal width, never splits a UTF-8 character, waits out the redraw interval before drawing the final line, and can be cleared. GCC 12 also reports a false -Wrestrict warning that needs to go.

Right now TConsoleView owns the whole redrawn-line mechanism. It has the TConsoleIo struct with its Out, Err, Columns, Now and Sleep hooks, a constant KRedrawInterval of 100 ms, and the members FLineOpen, FPending, FHasPending and FLastDraw, and its private Draw and EndLine methods act on them. TerminalLine holds back one column so the line cannot wrap. TProgressLine in the publisher does something similar with its own FOpen, FStart and FLast, reads steady_clock directly and has no TConsoleIo, so its timing cannot be controlled from a test.

I want to lift the line into its own piece, TRedrawnLine, in ConsoleLine.h, together with TConsoleIo. It will have Show, Keep and Clear, plus a LineWidth helper that holds the rule of one free column. TConsoleView then keeps an FLine next to FIo. TProgressLine accepts an optional TConsoleIo and holds an FLine too. Its text gets built by a free ProgressText function, which I can test without a terminal, and the rate and clock formatting probably moves there with it. I could give TProgressLine its own copy of the pending and throttle logic, but then there would be two copies to keep in step, and one of them would still not be testable. Sharing one class gives both tools the same fixes.

These are the behaviours the tests have to fix in place. The first Show draws at once as "\r\033[K" followed by the text. A Show that comes within the interval is held back and not drawn. Keep sleeps through the injected Sleep until the interval has run out, draws the held line and ends it with "\n". I check that Now moved forward by at least 100 ms. Clear drops whatever is held and only wipes the open line. A second Clear with no open line writes nothing. The cut to width needs the most care. For text of "ab" followed by eight copies of a character encoded in 2, 3 or 4 bytes, some of them two columns wide, and for every column count from 1 to 20, the drawn string has to be valid UTF-8 and a prefix of the text, and it must take no more than columns − 1 display columns. When it is shorter than the text, the next character must not have fit, so the cut is as late as it can be.

The narrow terminals are the edge cases. With one column the width is zero and nothing may be drawn. When the next character is two columns wide and only one is left, the cut stops early, and the "nothing left off" check accepts that by adding the column count of the next character. While the cut is still inside "ab", that next character is one column wide.

The -Wrestrict warning comes from concatenating a literal with a temporary. ProgressBar will build its string piece by piece. In the CheckLine test the names are built with std::string(1, 'f').append(...) so the test code compiles cleanly too.